Python users of the trading calendar have no way to ask which trading day a tick belongs to. For stocks this is simply the calendar date. For futures, night-session ticks from 15:00 onward, including the part after midnight, count toward the next trading day. Callers currently have to redo that session and holiday logic themselves. The calendar should answer this question directly: take a market and an epoch-seconds timestamp, and return a datetime.date.

The Python-facing TradingCalendar wrapper exposes session queries such as sessions_touching, which works in calendar days. It has nothing that maps a single timestamp to its trading date. The underlying vkb::SessionCalendar already knows how a futures timestamp rolls to the next trading day, since futures_trading_date handles night sessions and skips weekends and holidays. The gap is that Python cannot reach that logic for a given tick. I want one market-generic entry point, trading_date, on the C++ calendar. It returns the calendar date for stocks and defers to the futures rule otherwise. The binding then stays thin: it converts epoch seconds to exchange wall-clock microseconds with vkb::to_wall_micros and exchange_utc_offset(), which is why civil_time.hpp gets included. It resolves the market with market_of and turns the day count back into a date with date_of. Doing the offset conversion in the binding keeps the core working purely in wall time, which is how the existing tests build timestamps.

The important edges are the futures boundaries. A tick at 13:45 stays on the same day. A tick at exactly 15:00 belongs to the next trading day. After-midnight ticks on a Saturday land on Monday. A stock tick at 13:30 keeps its calendar date. The C++ test should pin exactly these cases, using 2024-01-05 (a Friday) rolling to 2024-01-08. The binding also needs an nb::sig and a docstring so the stub reports the signature as taking a float and returning a datetime.date.